The report test sources no longer match the project's formatting style. Several EXPECT_EQ checks on error messages run past the column limit. In each file the include for "reporttesting.h" sits ahead of the "report/…" headers instead of in sorted order. Access specifiers and trailing comments are not indented the way the formatter wants. I would like the tests brought in line with the formatter, with no change to what they check. The goal is that running the formatter over the test directory leaves them untouched and that future diffs carry only real edits.

Right now the Sheet tests, PlacementRules in particular, hold long single-line assertions. Each one pairs an ErrorOf lambda with a QStringLiteral holding the expected Japanese message, such as "パネル上にのみ配置できます．" or "コントロールを自分の中には配置できません．". Some of these lines go well past the column limit. The include block also lists "reporttesting.h" before "report/lightrep.h", which is not the sorted order the formatter produces. The same pattern appears in the grid, document and image test files. Those also need "  public:"/"  private:" indentation, trailing comments aligned into a column, and long function signatures and brace initialisers wrapped.

The cleanest approach is to apply the project's formatter configuration as it stands, not to hand-edit or loosen the rules. With that, every file comes out the same. The formatter breaks the assertions after the first argument and lines the QStringLiteral up under the first argument. Include reordering can be risky when headers depend on one another. Here "reporttesting.h" is probably self-contained enough to come after "report/lightrep.h", but I still need to confirm the tests build with the new order. Neither the message text nor the lambdas should change at all, because the tests compare exact strings, including the full-width period.

No new test is needed. The check is that the whole suite still compiles and passes unchanged, and that running the formatter again produces no further edits. I'll also look at the other test files in the directory so the reformat doesn't stop partway. Checking that the tests still run in the same order is probably not worth doing.